Writing fixed-point numbers into report rows is costly. The city list, for example, writes about a hundred thousand rows, and each of its numbers goes through the general std::to_chars fixed path. The small values a report holds should format much faster, with exactly the same characters as before.

Today AppendFixed and FormatFixed both call std::to_chars in fixed format for every number. Its general algorithm is exact for any double, which is more than report values need. They carry only a few decimals and stay well below 10^15 in units of the last decimal. AppendFixed also keeps its own fallback through FormatFixed and RightAlign for the error case. I want one shared writer, declared in the header next to FormatFixed, that takes a fast path and sends everything else to to_chars. The buffer size of 400 moves into the header as a shared constant so that NumberBuffer and FormatFixed agree on it.

The fast path covers decimals from 0 to 6 and a scaled magnitude below 4e15. NaN and the infinities fail that check and go to to_chars. The hard part is rounding that matches to_chars exactly: ties go to even on the true value. An fma gives the exact error of magnitude*scale, so a fraction of exactly 0.5 is settled by the sign of that error, and by parity when the error is zero. Negative zero must keep its '-'. Tests should compare the output against to_chars across ties, decimal counts, boundary magnitudes, -0.0, NaN and infinities.